The collection tests give items covers that are not pictures: each cover is a run of made-up bytes with a 'G' at the front and a 'Z' at the end, written to files named .jpg and .png whatever the content. The store is about to keep a cover only when its bytes really are a picture, so these fixtures would stop producing any covers. The covers need to be real pictures, a different one for every salt, with file names whose extensions match the real format.

Right now CoverBytes builds a buffer from a salt and a size of 600 by default. It fills it with the pattern (i * 31 + salt) & 0xFF and forces a 'G' at the start and a 'Z' at the end so the exchange text never trims a blank at the ends. AddCovers writes this to front<salt>.jpg and back<salt>.png. Once a cover is stored only when its bytes decode as a picture, these buffers get left out, and every test that counts or compares covers through this world breaks. I'll use the shared TestPictures helpers. An odd salt gives TestSupport::PngPicture(12, 10, salt) and an even salt gives BmpPicture(8, 22, salt), so a front and its back (salt and salt + 1) always differ in both format and bytes. I drop the size parameter because real pictures set their own length. Callers that passed a size probably need a look.

The file names in AddCovers have to follow the same parity, or an extension that does not name the format is probably swapped for the format's own on storing. So the front gets png when salt is odd and bmp otherwise, and the back is chosen from salt + 1. I still need to check that PNG and BMP output never begins or ends with a blank. The old code guarded that by hand, and I should check it before relying on the comment. Tests using this world should then see covers kept byte for byte under the names written.